Searches made through the instance service, meaning the multi-file find and the record difference against another database, are kept apart from the search memory the find dialogs use. Their hits never become remembered searches in this window. The text box offers no expression history. The result dialog has no description of the newest search. Once the private store is full, a seventeenth search is refused. These searches should land in the same memory as ordinary finds. Record-difference hits should be committed and shown the way a finished search is. The list should reflect the new search, and the multi-file dialog should offer the character table like the other search boxes.

Today the service keeps a static ServiceSearchState holding its own SearchRequest, saved copy, field choice, a SearchMemoryAccess wired to those, and the RecordDiffState. InstanceSearchMemory ignores the ShellState it is given and returns a reference to that private access. Nothing sets makeRoom, so the comment's limit applies and a seventeenth search is refused. Nothing sets recordResult, newestDescription or expressionHistory either. For record difference the caller bumps request.count and current itself and calls recordResult only if it exists, which it never does. The hits are counted in a memory nobody else reads.

The cause is simply that the shell already owns a SearchMemory at state.search.memory, and the service never points at it. So I will have InstanceSearchMemory build a fresh SearchMemoryAccess by value over that memory. The request, saved and choice pointers come from it. makeRoom calls MakeSearchRoom with the memory and state.db.list. recordResult forwards to RecordSearchResult. newestDescription reads the slot for request.count and yields an empty string when there is no slot or the count is zero. expressionHistory copies the search history texts, clamping history.count between zero and the size of texts so a stale count cannot run past the array. The lambdas capture state and memory by reference, which is fine because the access only lives for the duration of RunInstanceCommand. Returning by value also means the caller's local changes from a reference to a value. The RecordDiffState is unrelated to search memory, so it moves to its own small static, DifferenceState, keeping the mode last chosen across runs.

For record difference I would rather not keep incrementing the count by hand. The shell already has a path for a finished search, command 96 (kCmdCommitSearch) through ListSearchCommand. It commits the search, shows QibSearchResult, then follows the user's choice to the found-records list or the guide. Routing through it keeps one way of committing. It needs a QibList, so I only call it when count is above zero and frame.list() is non-null. I still reset the DDE context to this database first, whatever the outcome. I should check that the commit path itself advances request.count. I believe it does through ShowNewSearchResult, but it still needs a look. If it did not, dropping the manual increment would lose the search.

For multi-file find, RunMultiFileFind records this instance's hits through the access. Afterwards I repaint the list if there is one, so the new remembered search shows. The dialog look also gains a characterTable from MakeCharacterTableChoice, matching what the replace dialog and the search tool host now get.

Other pieces move with this. The search commands file has to split CommitAndShow so the choice can be followed, and ShowRecordListDialog now takes s.selection.view. The list window's ReplaceInRecords switches from s.searchRequest to s.search.memory.request, so the shell holds one request. Includes for listwindow.h and searchcommands.h, plus algorithm for std::clamp, are needed here.

The instances test should pin down what the user sees in QibMultiFileFind. The text combo's line edit uses a custom context menu, and the operator list matches QibFind's, with item 4 reading "!= 等しくない". A remote search through ProgramDdeServer is refused while the dialog is open. On the result dialog, the description label reads "All:Title 2", proving this instance's hits became its newest search. It would also be worth a record-difference case that sees QibSearchResult appear after marked records are found.